The kit's MIDI file is only checked for the ordinary test loop. Very long loops need checking too, up to the longest loop the editor holds. For those, one beat lasts longer than the slowest tempo a MIDI file can state. Every note-on must still land within a tick of its slot's cue point, read at the file's own tempo, when an outside program such as midicsv reads it. Otherwise long-loop kits play out of step with their samples.

Right now OtherProgramsReadTheMarkersTempoAndNotes runs midicsv on the kit's .mid file and checks the notes against the cues in the test body itself. It checks the 960-ticks-per-quarter header and that each note-on sits within a tick of its slot's cue. That only covers the default kit. When a loop is so long that its beat exceeds the largest tempo value MIDI allows, kitMidi can no longer use one quarter note per beat. The header comment for kitSfz and kitMidi needs to say so: such a beat spans several quarter notes. The tests should prove the notes still land on the cues in that case.

I'm moving the midicsv parsing and cue check into a free function, expectNotesOnCues, which takes a MIDI file path and the cue list. I declare it before the test and define it after, so the existing check is reused unchanged rather than copied. The test then loops over loop lengths: 2959500 and 2959501, which probably straddle the point where a beat stops fitting one quarter's tempo, then 98765433, then INT32_MAX / 4 as the editor's ceiling. For each length it builds a KitLayout with loopTempo(length) and writes kitMidi to long.mid. It checks the notes against that layout's starts.

The starts put slot i at i*(length/16), with odd slots pushed on by length/40. That way the cues are uneven and rounding can't hide. SCOPED_TRACE names the failing length. At the top length, tick arithmetic in kitMidi could overflow, so that case also needs a look at the production side. The starts are ints converted to uint32_t cues, which holds for these sizes.